Today chew_eval misbehaves on some input paths. Given a FIFO it hangs, because it waits for a writer. Given a device such as /dev/zero it never finishes. If the report's name and the data file are the same file under two names, through a hard link or a symlink, writing the report destroys the recording. The wanted behaviour is that such inputs are refused with a clear message naming what kind of file it is, and that nothing is written.

In chew_eval_main the path goes straight to read_data. read_data calls fopen on it, and any failure is turned into a message by read_failure, which today has no case for a file that is not a regular file. The problem is that a FIFO blocks inside fopen and a device such as /dev/zero never returns EOF, so no error ever comes back. The reader is changing so that it stats the path first and refuses anything that is neither a regular file nor a folder. It reports this with a new not_regular_file status and the S_IFMT bits of st_mode. A folder still goes to fopen, whose read fails with its own message. Here I add the matching case to read_failure. A small helper in an anonymous namespace turns the type into " (a FIFO)", " (a character device)", " (a block device)" or " (a socket)", and any other type gets nothing. The study runner's "was read" check also has to count the new status as unread.

The second problem is that report_name can land on the recording itself. I could compare the two name strings, but that misses hard links and symlinks. So before reading I call report_is_data_file, which compares device and inode through stat. If it matches I print the message and return 1, and nothing is written. Tests should cover a FIFO input, a /dev/null input and a hard-linked report name, and check the exit code and that the data file survives.